Two problems with the financial chart. First, the "No bars for … in …" message for an instrument and time frame is said only once. After the data file appears and the chart builds, the message is never shown again if the bars go missing later. Second, when switching the financial data source fails, or yields an empty instrument list, the app puts back the old source, the instrument list and the current instrument. The market info is not put back, so it no longer matches the restored instruments. Both should recover cleanly.

In DoFEphem, when the current instrument's bars are missing and the source is not the terminal, I build a key from kFENoBars, the instrument code and the TF. I then call messages_->Post with that key, so the message is said once per instrument and time frame. When the bars are present, the build simply carries on and nothing resets that key. The message is therefore suppressed for good, even after the data has arrived and the situation has changed. I want the key to be built once, before the bar check. The no-bars branch posts with it, and the success path calls messages_->Quiet on it right after the check passes. Quiet is probably the call that clears a posted key so a later Post can fire again. That needs a look to confirm, and so does whether it also hides a message that is still on screen.

The key still depends on CurInst.Code and TF, so each pair is tracked separately. The terminal-source branch returns before posting, and it does not touch this key. The early return when chart.Bars is empty comes before the key is built, so that path is unchanged.

In cmbFinDataSourceClick, the rollback restores inst and CurInst after CreateFinancialChartList fails. That function probably also rebuilds chart.MarketInfo, and if so the rollback leaves new market info next to the old instruments. I will snapshot MarketInfo as a TMarketInfoA alongside the others and restore it in the same failure branch.

Tests should check three things: the no-bars message reappears after a successful build followed by missing bars, and is still not repeated between successes; and after a failed or empty source switch, MarketInfo equals its prior value.